When a right-to-left field is shown without the bidirectional algorithm, its text is reversed, and attribute escape sequences such as the one that turns bold on and the one that turns it off are reversed with it. The off sequence then comes before the characters it was meant to follow, and the on sequence after them, so the wrong characters get the attribute. Control features already keep their order through this reversal. Escape sequences should behave the same way, so that an attributed word still shows its attribute after the field is reversed.

ZSSreverse_zssmbs splits its source into units: escape sequences, control features and ordinary characters. It then writes them out from last to first. Control features already get special handling when `special` is set: each slot that a feature lands on is filled with the next feature of the source, taken from `features` in order. That keeps a feature pair in place. Escape sequences get no such handling and are copied as whole units in reversed position. For on + A + B + off the reversal currently gives off + B + A + on, so the attribute is switched off before the two characters and on after them.

My fix is to treat sequences the way features are treated. I collect the sequence units of the source in order. During the backward walk, every unit of kind ESC takes the next one from that list, and its bytes are copied from that unit's start and length. Characters still reverse, and each sequence slot stays where reversal puts it, but the slots are refilled in source order. I could merge sequences and features into one ordered list. I keep them apart on purpose, because a feature and a sequence are different kinds, and swapping one into the other's slot would move bytes of different length and meaning. So each kind keeps its own order. The sequence handling does not depend on `special`, since a sequence is a unit whether or not features are recognised.

The oracle used by the randomised checks reconstructs the expected reversal independently, so it has to learn the same rule. Its Unit gets a sequence flag, set from the in-sequence state that units() already tracks. Its `reverse` then substitutes the next source sequence for each sequence slot, and the next feature byte for each feature slot, in the same way. Otherwise the oracle would keep expecting the old swapped output.

The test should pin both the reversal helper and the full display path. Through `reversed`, a bold pair around two right-to-left characters must come out with the characters swapped and the pair unchanged. The same must hold for a bold Latin word between other characters. A mixed case, with a parameter sequence, bold on and off, and a feature pair, pins the "each kind its own order". In that case the features land in their slots as 8b then 8c, and the sequences as param, on, off. I also run ZSSdisplay with unicode_l2d set to 0, which is the field reversal without the algorithm, over a few layouts: a sequence pair around right-to-left text, a bold word between blanks, and a bold letter followed by Latin text. The destination is pre-filled with 0x55 so a missing terminator shows. The test also checks that nothing was reported, and it restores unicode_l2d to 1.

Two cases stay out of reach of this approach. Inside the bidirectional algorithm, a sequence gets level 0 and type S and breaks the run around it, so alef, sequence, bet, sequence, gimel keep their logical order. Features there reverse with their neighbours, so their pair comes out swapped. In the field reversal, a sequence or feature inside a left-to-right word splits the word's run, and the two halves swap with the attribute on the wrong half. The reorder-by-slot rule only holds for marks outside runs.

Getting those right needs the attribute held per character, with the sequences written again where it changes. That would also shift the levels that the Algorithm test's "escape sequence stays" case pins. I write both cases as disabled tests that state the wanted output and the reason it is not met yet, so the gap is recorded.